Printing invoices reads the entire CONS_INF_FACTURASPAGADOR view and every invoice line through the CONS_INF_FACTURASPAGADOR_Grouping command, then filters down to what the criterion asks for. This happens even when the criterion names one run or one invoice by its full key. On a real database that reading is wasted and makes printing slow. When the criterion pins a run or a single invoice, only those invoices and their lines should be read. Any other criterion should be read whole and filtered as it is today. The command's own source must look unchanged afterwards, so later uses are not narrowed.

Today the grouping hierarchy for payer invoices is built from a flat inner source, and its lines chapter always comes from selectAll("CONS_INF_FACTURASPAGADOR_DETALLES"). Printing with a criterion narrows nothing at read time, so every invoice and every line group comes back, and the report filter does the work afterwards. The shape of the hierarchy is fine. The cost is all in what gets fetched.

I want the data environment entry for CONS_INF_FACTURASPAGADOR_Grouping to be rebuildable with a different lines chapter. I plan to factor the builder so the lines SQL is a parameter, keep the all-lines query as the default chapter, and let the print path swap in a narrowed source only when the criterion is a recognisable key. That means a run, or the full six-part invoice key joined with AND. I won't rewrite the command's source text, because that would leak the narrowing into whoever opens the command next. The test checks that the source is still "SELECT * FROM CONS_INF_FACTURASPAGADOR" after every print. Parsing arbitrary criteria is too risky. An OR between run numbers, or a criterion that includes a non-key column such as NIF_PAG, has to fall back to reading everything. The exact narrowing mechanism on the print side still needs a careful look.

The risky cases are criteria that look like keys but aren't. An OR over NUM_FACT values must not be mistaken for a single run. A company plus payer NIF must not be treated as a partial key. Both should still read all three fixture invoices. The invoices and their line groups must stay consistent, one line group per invoice in this fixture, so a narrowed invoice set with unnarrowed lines or the reverse would show up as a mismatch.

The test prints with several criteria in a loop. After each print it reads the row counts of the invoices chapter and the CONS_INF_FACTURASPAGADO_GroupUSUARIO chapter through storeRows, which is why the Recordset header is needed. It expects 2 invoices for kRun1, 1 for the full key, and 3 for the OR and NIF cases. Line groups must match the invoice count each time. It also checks that the command source is unchanged, with SCOPED_TRACE naming the failing criterion.